Several test files, this one included, don't match the project's automatic formatter output. A format check flags them, and any later real edit to them brings in unrelated whitespace churn. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what they do.

In this test, the call to util_test::runInChild hands over a lambda and a std::chrono::seconds(5) timeout in one hanging block: the lambda starts on the call line, and the timeout and the streamed failure message "LogEvent waited in open on a FIFO" trail after the closing brace. The formatter wants a lambda that is not the last argument to sit on its own line, indented under the call. The timeout then goes on the next argument line, and the streamed message goes on a continuation line. I'll take exactly that layout rather than hand-tune a variant, so the checker stays quiet on this file.

The other tests calling runInChild, the packet logging, profile file, debug sink and file log files, get the same treatment in the same pass. Nothing changes in behaviour: the lambda body, the timeout, the expected 0 and the message stay as they are. So no new test is needed, and passing the existing suite plus a clean format check is enough.